When an edit narrows the widest row of the text viewer, the sideways scroll range keeps the old width, so the user can scroll into empty space. The range should end at the widest row that actually remains. The viewer's indexing state and indexed length should stay truthful while this happens.

Today the viewer's indexSome only builds the row index. Nothing measures the rows again after an edit, so a row that got narrower never lowers the sideways range. I plan to have each index turn also call rows_.measureSome with whatever time is left of turnBudgetMs. The turn then counts as complete only when the rows are indexed and also measured again. isIndexing should report both cases, and I will update its comment to say so. That widens its meaning. Its callers that really ask whether the row index is partial must stop using it. indexedLength would otherwise report a partial length while every row is indexed and only being measured. So it, the shared-suffix check in setText, and the pending-top check in applyPendingTop should all ask rows_.isComplete() directly.

I am keeping the measuring inside the same time budget instead of adding a separate timer, because the existing timer already keeps running until a turn reports completion. A test should pin three things. First, after narrowing the widest row, the horizontal maximum shrinks. Second, indexedLength equals the text size while only measuring is pending. Third, a partial index still reports its indexed length.